A document file of only a few hundred kilobytes can still ask for far more than the machine can build. It might hold a million letters in one text, a hundred thousand objects or two hundred thousand slides. A compressed frame can also inflate to hundreds of megabytes. Today such a file reads as an ordinary small file. File > Open should refuse it with a message that names the limit it passes. The file on disk must stay untouched, and a document must still be open to work on. A document exactly at each limit must still open and be shown.

The existing size refusal does not cover this. Short of a refusal recorded at open, `openFailureText` only compares the file's size on disk with `largestDocumentFile()`, and otherwise gives the general "could not be opened" text. A compressed document under 2 MB passes that check easily. What it costs comes after inflation and after building: meshes, scene nodes and time for every letter, object and slide. So the refusal has to come from counting what the document holds, and it has to reach the user through File > Open. The counting itself lives in the engine and is covered by unit tests in the document tests. This hostile-files test is where I check the whole path through the main window.

For the open path, `openPresentationFile` records the presentation's `refusal()` in `m_strOpenRefusal` when `initialize` fails. `openFailureText` returns that text ahead of the size message, and the recent-files question uses it as well. I want the GUI test to pin down four things. The prompt logged last is an Information prompt whose text equals the message for that limit. `on_open_triggered()` returns false. The file's bytes are unchanged when read back. `m_pPresentation` still has a current slide. For the rows at the limit, the last prompt is the OpenFile request, `m_szFile` is the chosen path, and a 320×180 render is not null. Each case builds its document with `documentHolding` and packs it with `packXmlFrame`. I assert the packed bytes stay under 2 MB, so the file-size check can never be the thing that refuses it.

I choose the rows to show the real-world cases: a million letters in one text, a hundred thousand objects, two hundred thousand slides, and letters one over `kMaxLetters`. For contrast there are rows exactly at `kMaxLetters`, `kMaxObjects` and `kMaxSlides`. The one-over checks for every limit, and the nested and attribute forms, already sit in the document unit tests, so I don't repeat them here.

Separately, I want evidence that inflation stops at its cap rather than decoding the whole text first. `zlibBomb` currently deflates blocks made only of '<'. I give it an optional head that is written over the start of the first block. The loop then refills each block with '<' after every pass, so the head appears only once. With the head "<presentation junk='", the stream inflates to the start of one attribute value that runs for 255 MB. Any code that decoded all of it would have to hold the whole text.

The bomb test calls `unpackXmlFrame` on that frame and expects an empty QString. It also measures `nuvtest::peakMegabytes()` before and after, and requires the growth to be under 300 MB. The bound is loose, but a full inflation plus a decode to QString would push well past it. Because the measure is a process peak, this slot must run first, before any TovraMain window or earlier test has raised the peak. That is why I declare it right after `initTestCase`. The frame is also checked to be under 2 MB so it stays a small file.

Other pieces must exist for this to build. `nuvcontentfixtures.h` provides `Content` and `documentHolding`, and `NuvContentLimits` provides the constants and messages. I assume `nuvtesttools.h` provides `peakMegabytes`; that still needs a look. Each open test ends by clearing the modified flag and reinstalling the default handler, as the neighbouring tests do.